The project's settings are named after the main-window controls that display them, such as LabeledEdit2, CheckBox38, ComboBox5 and UpDown1. Code that reads the project, including the build and the project file reader, cannot be understood without a lookup chart. I want the settings renamed for what they mean (product name, require .NET, volume size, and so on). The widgets must keep their control object names, because the project file's slot table records those names. The link between each widget and its setting should be defined in one place, and a wrong or missing link should fail loudly.

Today every SettingsBinder factory takes the widget name and a pointer to a Project member, for example Text(name, member), Flag(name, member), Choice(name, member, whenChecked), Index(name, member, itemCount) and Number(name, member, minimum, maximum). That works only because the project header promises that a widget's objectName equals the member name. The caller can pass the string and the pointer separately only because they spell the same thing. Once the Project members get readable names such as productName, requireDotNet, volumeSize and installLanguages, that promise no longer holds. The object names still have to stay as they are, since the slot table keeps the control name as the "holder" of each setting.

One option is to keep the two-argument calls and write the new member name next to the old control name at each call site. That spreads the mapping across the window-building code. Nothing would stop someone from pairing a control name with the wrong member, and nothing would give a test a single place to check. I would rather put the mapping in this file as data: one constexpr table per value type, with entries of object name and member pointer. The factories then take only the name and look up the member themselves. That covers std::string for line edits, bool for check boxes, int for combo indices and the spin box, uint32_t for colours, FontSetting for font buttons and std::vector<CheckItem> for the check lists. Exposing free lookup functions (TextSetting, FlagSetting, NumberSetting, ColorSetting, FontSettingOf and CheckListSetting) lets other code and tests ask the same question. The font function cannot be called FontSetting because that is already the type's name.

Radio buttons need a little more than a member pointer. RadioButton6 and RadioButton8 both drive backgroundIsGradient: one means true when checked and the other means false. So ChoiceBinding carries the name, the member and whenChecked, and ChoiceSetting returns that record. Choice then reads both fields from it. ChoiceBinding appears in a public signature, so it probably belongs in the binder header with the other declarations.

On edge cases: a lookup of a name that no table lists is a programming error, so Find throws std::logic_error with the widget name in the message. That surfaces the problem when the window is built instead of silently binding nothing. A linear scan is fine for tables of a few dozen entries. If a name were listed twice, the first entry would win, which is a risk a test should guard against. The int table is shared between Index and Number, so UpDown1 → volumeSize sits alongside the ComboBox entries. The colour, font and check-list factories still need a look so that they also resolve through their tables. Otherwise those tables would only serve the free functions.

Other changes go along with this one. The binder header must declare the lookup functions and ChoiceBinding, and drop the member parameters. The window code has to stop passing members. The Project fields are renamed throughout, which the project file reader and the build code already reflect. The slot table macros gain the holder name as data, since it can no longer be derived from #member.

Tests should pin down several things:
- Every entry in each table resolves to the expected member.
- No object name appears twice, within a table or across tables.
- An unknown name throws.
- UpDown1 maps to volumeSize.
- RadioButton6 and RadioButton8 bind backgroundIsGradient with opposite whenChecked values.

A round trip is also worth checking: build a widget, edit it, and confirm the renamed Project member changed while the widget's objectName stays the old control name.